The preset-manager tests should build cleanly under strict warning settings. Right now a loop variable hides an outer name, and an unbraced `if` around an assertion macro draws a dangling-else warning. The symlink-cycle test also builds more link structure than the cycle it checks needs.

Inside the per-category loop, the test takes `category->getFirstChildElement()` into a local called `root`. Probably an outer `root` already exists in that scope, so a shadowing warning fires. I'll rename it to `categoryRoot`. The assertions stay the same: its only attribute is "name", that attribute equals the category's tag name, and it has no children. In the other test file, `ASSERT_FALSE (probeWritten)` sits under a bare `if (c.unprivileged)`. GoogleTest assertion macros expand to their own if/else, so I'll add braces there. That does not change what is checked.

The symlink test links `Sub/BackToUser` to the user folder and then also links `Sub/BackToSub` to `Sub`, reusing the same `error_code`. A single `BackToUser` link already makes the directory cycle the scan has to survive. I'll drop the second link and its extra `ASSERT_FALSE (error)`, and keep one check after the remaining link. The test should still show that `makeManager()` finishes over a looping tree. It is worth checking that the later expectations in that test don't depend on `BackToSub`.